The XML document and cache headers sit in a separate xml/ directory even though they belong to the io namespace. They should live with the rest of io. Tests should also stop hand-building a file-system loader source in every fixture, since that repeats the same loader-setup code.

Right now XmlDocumentTest::SetUp fetches io::Loader::Instance(), calls ClearSources, and adds a freshly constructed io::FileSystemSource pointing at dir_.Path() plus a trailing slash. That is the only reason this test includes io/file_system_source.h. Other fixtures probably repeat the same few lines. I would rather have one helper, testsupport::LoadOnlyFrom in support/loader_folder.h, that takes the directory and does the clear-and-add. The trailing-slash detail then lives in one place. TearDown stays as it is and still destroys the XmlDocumentCache and the Loader.

At the same time, xml_document, xml_document_cache and xml_bounds move from xml/ to io/, matching their io namespace. Every include of the old paths has to be updated, including the implementation files and the bounds test. Build files and any remaining xml/ includes still need a check. The test should pin down that documents written under the temp dir still load through the loader once the helper is used.